Reading a pair's coordinate through a path such as p/x, p/y, p/1 or p/2 inside compiled code falls back to the general path reader on every run, because the kept path steps only cover object fields. These reads should be fast too, without breaking how loop forms are keyed.

Today `FieldSteps` only records a chain of object field steps. When the value at the path's head is a pair, the setup in `read_path` gives up, so every p/x goes through the slow reader. I will add an `axis` member to `FieldSteps`. It is set only when the path has exactly one step after its head, the head value is a pair, and that step is the integer 1 or 2 or the word x or y. Anything else leaves it 0. At run time, exec checks that the head is still a pair before it reads `pair::x` or `pair::y`, and otherwise takes the usual route.

The decoder now uses `watch` instead of `konst` for path and setpath, because the kept steps depend on the path's elements. As a result, `blocks` also holds paths, and the code in `moved` that finds a loop form's body and condition by position in `blocks` is no longer reliable. So I will record `body_k` and `cond_k` in `Form` from `decode_loop` and key on those. Tests should cover p/x and p/2 on pairs, p/3 and a non-pair head falling back correctly, and while loops that contain paths still being found again after a move.